When the program cannot change into its own folder at startup, the failure only goes to stderr through perror, before the log file is open, so it never reaches the program's log. Users who launch it from a desktop never see it. The failure should be recorded in the program log, with the reason, so that missing settings, sounds or output can be traced back to it.

Today main calls chdir into ExecutableFolder() and, if that fails, calls perror right away. Only after that does it open OS_Log::Global() on "vidloom.log.txt", set LEVEL_DEBUG and install the file-local ForwardToDebugOutput callback. The chdir failure is therefore reported before any log exists, and only to stderr. I can't just move the chdir after the log open, because the log file name is relative and is meant to land in the program's folder. So I record errno right after chdir, storing it as chdirError (0 on success), and report it once the log is open. That report goes through OS_Log::Error and uses strerror, which needs cerrno and cstring.

While I'm here, I'm folding the open/level/callback setup into an OpenProgramLog helper in app/ProgramLog.h, probably so other entry points such as tests can share it. That helper has to keep returning nonzero on failure, because main still exits with 0 in that case. A test should check that a failed chdir produces an error line in the log and that a successful chdir produces none.